The terminal front end of corvel stays quiet about why a check failed. A one-shot check returns a failure exit code but never names the account or the reason. The long-running program says nothing at all. When there are no accounts, or none are enabled, a check runs and reports nothing useful. There is no way to turn off log and balloon lines, and no machine-readable output for scripts. I want three things. First, each failed check should name its account and reason on stderr, and the running program should say this once per account until the reason changes. Second, missing or disabled accounts should give a clear message that says how to fix it. Third, I want `--quiet` and `--json` output modes.

Today ConsoleSession takes its settings as loose constructor arguments (mode, forceLog, arguments). It wires five things: log lines, balloons and information messages to a "notes" stream, appended mail rows to `out_`, and view errors to `err_` with an "error:" prefix. CheckOnce calls FormCreate, runs CheckAllNow, and only turns the list of CheckOutcome values into an exit code. A failed account never shows its reason anywhere, and the running program has no view of failures at all. With an empty or all-disabled account table, a check simply succeeds with no output, and the user is left wondering.

The cause is that the window only hands back bare outcomes. I plan to use CheckReport, which probably carries the account, outcome and reason. CheckAllNow returns a list of them, and the window also calls a per-check OnCheckFinished hook. I hook that callback instead of looping over the returned reports. The running program never calls CheckAllNow, so the callback is the one place both modes see a failure. CheckOnce keeps the returned list only to pick the exit code through CheckFailed.

The loose arguments are becoming unwieldy now that quiet and json join them, so I gather them into a SessionOptions struct and keep a copy in the session. Quiet suppresses the log memo and balloon hooks, and also stops forceLog from reaching the window. Failure reasons still go to `err_`, because quiet should hide chatter, not errors. JSON mode writes rows and failures as one object per line on `out_` through RowJson and FailureJson. The failure also still goes to `err_` as text, so a human sees it either way. In program mode I keep a map from account to the last reason told. A repeated identical reason is skipped, and a successful check erases the entry so the next failure is reported again. Check mode reports every failure, since it runs once.

FormCreate moves into a shared Start. Start returns false when start-up failed; the error is already on `err_`. For a check, it also returns false when the table is empty, pointing at `corvel accounts add`, or when nothing is enabled, pointing at `accounts set NAME --enabled`. Both messages name the current working folder. For the long-running program, an empty table is fine, since accounts added to the file later are picked up. Instead it prints a start banner with the count of enabled accounts, the folder and how to stop it. If the count is zero it also prints the add-an-account hint. RunProgram therefore no longer calls FormCreate itself before FormPaint. Both paths return kExitUsage when Start fails.

Messages switch to a uniform "corvel:" prefix. A caught exception in CheckOnce goes through DescribeError rather than what() directly. The header needs the new struct, the map member and the private helpers. The command-line parser must build SessionOptions and accept `--quiet` and `--json`; that part still needs a look. WorkingFolder ignores a current_path error and yields an empty string rather than throwing.

Tests should pin several behaviours. An empty table and an all-disabled table each give kExitUsage and the right message in check mode. A failing account prints "corvel: NAME: reason" on err. In program mode, the same reason twice is printed once, and printed again after a success or a changed reason. Quiet silences log and balloon lines but not failures. JSON emits one object per row and per failure on out. The exit code is still kExitCheckFailed when any report failed.